When a run ends in some way other than success, the progress dialog still says "Operation Finished." The worker also has no way to put a message box in front of the user partway through a run, for example when the journal cannot be kept. The dialog should be able to show how the run really ended, and it should be able to ask or warn the user on the worker's behalf.

Today CDialogProgress::Finish always sets the path text to IDS_FINISHED. The UM_FINISHED handler ignores its wParam, so the worker cannot change that line. There is also no message that asks the dialog to show a message box and return the answer. The worker runs on its own thread and only talks through ProgressSink::Send, so the dialog has to show the box itself.

I'll give Finish a text id that defaults to 0. Zero keeps IDS_FINISHED, so existing callers stay correct, and UM_FINISHED passes its wParam through. A new UM_TELL_USER case stops the activity animation, reads a UserMessage pointer from lParam, shows a box owned by the dialog with the dialog's title, and writes the answer into *result. This works only because Send is synchronous and the message lives on the worker's stack. A null pointer gives 0. The header needs the new default argument.

A test should check that wParam 0 still shows "Operation Finished." and that a nonzero id shows that text. It should also check that the answer a tell returns is exactly the box's result. On the worker side, an unattended run returns 0 without sending anything.